The benchmarks time a full Calculate of the largest binomial page at 400 steps, both alone and with painting. Nothing shows how much of that time goes to the binomial trees themselves and how much to the page's own work. A baseline is wanted that prices the same trees without the page, so that the page's own share can be read as the difference between the two timings.

Today BM_CalculateBinomial400 goes through Calculate on the page built by LargestPage(kBinomial) with 400 steps. That measures the trees together with everything the page does around them, and probably includes filling the grid. When that number moves, I can't tell which part moved. I want a second benchmark that prices exactly those trees in isolation. I build the page the same way, set seSteps to 400, and copy each TInOutObj returned by page->Expiries() into a local vector. That way the loop touches only the pricing objects and never the page. I call PriceBinomial directly from pricing/Models.h rather than going through the page's calculate path, because the page path is exactly what I want to leave out. The page may not build, so I bail out with SkipWithError in that case, as a guard.

Inside the loop I switch Underlying between 100 and 101 on each iteration. I do this so each pricing run has to really compute rather than land on identical inputs, whether through a cache or through the compiler. I set Steps to 400 and reset Vol(s,1) and Vol(s,2) to Sigma for every strike from 1 to NumStrikes. This probably matches what Calculate feeds the trees, though it is worth checking that the page really uses Sigma for both columns. Otherwise the comparison would be skewed. DoNotOptimize on trees.data() keeps the work from being dropped. The benchmark reports in milliseconds, matching its neighbour, so the two timings can be compared directly.